When there is no printer, printing a table to PDF asks for the file name while the busy hourglass is still showing over the save dialog. The user should get the ordinary pointer whenever they are asked something. The hourglass should come back only for the drawing, and it should be gone once printing ends.

This test file covers printing a table to PDF through mnuFile_Click(2). Today it checks that cancelling the save dialog writes no file and that accepting it writes a non-empty table.pdf. The printing code probably sets an override cursor before it opens the target. As a result, the save dialog, and any "print failed" message, appear under the hourglass. The fix belongs in the shared print code, which lifts every override cursor while the user is being asked and restores them afterwards. The same fix covers the other windows' print-to-PDF paths, so their tests get the same check.

In this test I will hook into the expected save prompt with during(). That lets me record whether QApplication::overrideCursor() is non-null at the moment the dialog is asked. The flag starts as true, so the test also fails if the hook never runs. After the job I assert that no hourglass showed over the dialog, that no override cursor is left behind, and that the PDF exists with content.